Every write goes through the generic field conversion. Today it accepts any text of any length and any finite-or-not JSON number as a decimal. So a request can store megabytes in a name, or a price like 1e308 that breaks every later sum. The conversion should reject over-long text and decimals outside a sane range, with a clear validation message. Some models also need to be writable only by the server's own methods, even by an administrator.

Right now `Campo::aColumna` checks only the JSON type of text and decimal values. For character and text fields it takes the string as is and stores an empty one as absent. For decimals it just requires `isDouble()` and returns `toDouble()`. Nothing bounds either one. JSON can't carry NaN or infinity, but 1e308 parses fine into a double, and anything that large ruins every total built on it. Text has the same gap: one request can push an arbitrarily large string into a char field. The central conversion is the right place to fix this, because every model passes through it. Sprinkling checks into each method would miss the generic create/write path.

I give each `Campo` a `minimo`/`maximo` that defaults to ±`decimalMaximo`, and fields can narrow it with `entre` (the catalog prices, for example, go to 0..precioMaximo). The decimal check rejects non-finite values and anything outside those bounds with the existing `valorInvalido`. For text I compare `t.size()` against `caracterMaximo` or `textoMaximo`, depending on the field type. I throw a validation error that names the field, the model and the limit, so the user knows what to shorten. I also add `Modelo::escrituraSoloServidor()`, which sets both `_soloServidor` and `_soloAdmin`. Whatever enforces admin-only writes then still applies, and the dispatcher probably needs a look to refuse create/write when `soloServidorEscribe()` is true. Tests should cover a string exactly at the limit and one past it, a decimal at the bound and just beyond it, 1e308, a field narrowed with `entre`, and an empty string still stored as absent.